On jackd, a run can be reported as completed before the server's report of a late client has arrived. That report comes on another thread, some cycles after the data left. Its warning then lands after the outcome is settled, so a possible loss goes unmentioned. A run that has ended should wait until no loss report can still come before it counts as completed, the same way it already waits for pending bytes to drain.

Today PlayTick moves to Phase::kDraining only while PendingBytes() is nonzero. DrainTick ends the run as kCompleted as soon as pending reaches 0. Cancel completes a run whose tracks had all ended once pending is 0 and DeliveryError() is 0. On jackd, the server tells of a late client through our notification thread, and that can be a while after the cycle that carried our bytes. So "nothing pending" is not yet "no warning left to count". The output interface is gaining LossReportDue(), which defaults to false for services that report everything at once. The jack backend gives it a window after the latest cycle that carried our data. I have the workflow add that condition wherever it decides completion. I keep using the drain phase for this wait rather than inventing a new phase, because draining already means "polling until delivery is settled".

One edge is that pending can be 0 while a report is still due. ShowDraining(0) would show a meaningless count, so I only show draining progress when pending is nonzero. Cancel has to check it too: a canceled run whose bytes all left but whose report could still come must not be called completed. Tests should use FakeMidi's lossReportDue to cover three cases. With pending 0 and a report due, the run stays in draining and completes once the flag clears. Cancel then yields kCanceled. ShowDraining is not called with 0.